After an image is processed, the user still has to calibrate both axes by hand, even when the tick labels are already readable. Calibration should happen on its own after processing whenever no axis has been calibrated yet. It should be switchable in the Options dialog, and the choice should be remembered between sessions and reported in the log.

Right now the app object loads and saves a set of preferences through config->Read and config->Write: threshold, tooltips, common X axis and others. Each has a setter, such as SetCommonXAxis, that stores the value and writes a sentence to the log. Processing ends with "Processing complete!" and stops there, so calibration is always manual. I'm adding an autoCalibrate preference modelled exactly on commonXAxis. It is read with the default from d and written before Flush. SetAutoCalibrate logs whether axes are calibrated from tick labels after processing. The options command calls the setter only when the dialog value differs, and the dialog gets a checkbox. Its new constructor parameter defaults to true, so existing callers still compile.

The automatic step goes at the end of ProcessImage. It runs only when prefs.autoCalibrate is on and NoAxisCalibrated() holds, so reprocessing never overwrites axes the user has already set. It calls CalibrateFromLabels(true) as one undo step that reports only in the log. Tests should check the preference round-trip through config, the log text for both values, and that an already calibrated axis stays as it is.